The bitmap decoder widens bit-field colour channels (16- and 32-bit pixels with arbitrary masks) to 8 bits with logic that is private to the decoder's source file. Other code that works with raw pixel values and channel masks, such as display pixel-format handling, cannot reuse it. It would have to copy it, and the copies could drift and disagree on how a 5- or 6-bit channel maps to 0–255. The widening rules should live in one shared place next to the pixel-format description so every user gets identical results, with full intensity still coming out as 255.

Right now the decoder's anonymous namespace holds a small `Channel` struct. It is built from a mask and records the mask, its shift (`countr_zero`, or 0 for an empty mask) and its width (`popcount`). Its `expand` method pulls a channel out of a raw little-endian pixel and widens it to 8 bits. A channel of 8 bits or more keeps its top 8 bits. A narrower one repeats its bits until at least 8 are filled and keeps the high 8. An empty mask yields 0. `decodeRow` uses three of these for the 16/32-bit bit-field case, and both `colourPictureFor` and `decodeUncompressed` build the array from `layout.masks`.

Because the struct is file-local, code that describes display formats has no access to the same rule. I want the channel helper to sit beside `PixelFormat` in the shared header as `ColourChannel`. It keeps the same three fields, an explicit constructor taking the mask, and a `widen` method. The name `widen` says what it does more plainly than `expand`. I could have left the struct here and given the pixel-format code its own copy. But the repeat-the-high-bits rule is easy to get subtly wrong, and two versions disagreeing by one level in a 5-bit channel would be hard to spot. Making the pixel-format header include decoder internals would invert the dependency. So one definition in the shared header is the cleaner choice.

In this file the change is mechanical. I delete the local struct, switch `decodeRow`'s parameter type, build the `std::array<ColourChannel, 3>` in both places from `layout.masks[0..2]`, and call `widen` in place of `expand`. The combined expression still places channel 0 at bits 16–23, channel 1 at 8–15 and channel 2 at 0–7. The header only declares the constructor and `widen`, so their bodies have to be defined out of line in the matching source file, carrying the same logic word for word. Afterwards I should check whether `<bit>` is still needed in this file, and whether the new source file includes it. Nothing else in this file seems to refer to `Channel`.

Edge cases need to survive the move. A zero mask must not compute `countr_zero(0)` as the shift and must widen to 0. A one-bit channel must give exactly 0 or 255. A channel wider than 8 bits, such as 10 bits in a 32-bit pixel, must drop its low bits. A mask that is not contiguous gets whatever the popcount and shift arithmetic produce, and I am not changing that behaviour.

A test should pin the behaviour of the shared type directly. Mask 0x1F fully set must give 255, and value 0x10 in that mask must give 0x84. A 6-bit channel at full intensity must give 255. Mask 0 must give 0. A 10-bit channel must return its top 8 bits. A decode of a small 16-bit 5-6-5 bitmap should also produce the same colours as before, so the refactor stays behaviour-neutral.